The Edit Wall dialog lets a user save a named wall under a name like "3x3", which is also the name of a built-in grid on the Layout menu. A wall saved that way can never be opened again. Saving under such a name should be refused, with a clear message asking for another name.

Today StoreEdited refuses only an empty wall name, showing a hint in the status label, and then goes on to merge the wall into the list. The trouble is that names such as "3x3" are read elsewhere as built-in grids. ParseGridLayout is used when a layout name is parsed, probably for --layout and for the restore at start-up. A named wall that parses as a grid is therefore shadowed and cannot be opened. I reject such a name at save time with the same check, ParseGridLayout, so the rule always matches what the readers accept. I do not keep a list of forbidden strings of my own. The message quotes the name and asks for another one, and StoreEdited returns false so nothing is stored.

The status label has no object name, so a test cannot find it. I name it "status". The test types "3x3" into wallName and clicks save, then checks that the status text contains "another name".